A computed channel, such as power from a voltmeter and an ammeter, takes each reading as a number whatever it measures. If someone switches a meter to another function mid-capture, for example to resistance, the channel multiplies ohms by amps and plots and records a wrong value. Readings in a unit other than the one the input started with should give no value, the same as over-range readings.

Right now feedChannels builds one ChannelInput per reading, with its value cleared only on overload, and passes it unchanged to addA or addB of every channel that uses the meter. Nothing checks reading.typed.unit, so a function switch goes straight into the product. I'll store the first unit each input gives on the Channel, as unitA and unitB, and clear the value of any later reading whose unit differs from it, or that has no unit. I keep the reading instead of dropping it, so the pairing by time still lines up and the channel shows a gap, as it does for over range. I don't want a fixed expected unit per channel kind, because channels are general and the first reading already says what the input stands for. One catch: if the first reading carries no unit, nothing is stored yet, and later readings keep being voided until a non-empty unit arrives.

The test sim now plays one resistance reply among the voltmeter frames. The test should check that an "Ω" series exists, treat points of a non-first unit as valueless, and still find some power values and some gaps.